The test support can build a YUV test picture in every surface format, but only one made of four solid quadrants. That is too coarse to check how a shrunk 4:2:0 picture looks once converted to RGB. Smooth colour gradients hide blurred or shifted chroma less than flat areas do, and sharp edges show bleeding. Tests need pictures whose colour is any chosen function of the pixel position, laid out in every format the quadrant picture supports. Existing quadrant-based tests must get exactly the same bytes as today.

Today `QuadrantPicture` holds all the format layout logic: the planar 4:2:0 formats (with V first for YV12), the interleaved-chroma 4:2:0 ones, a packed 4:4:4 layout written as u, y, v, and the packed 4:2:2 pairs such as YUY2. It reads every colour through a local lambda `at` that returns a const reference into the `quadrants` array. Subsampled chroma comes from the top-left pixel of each 2×2 square, or from the first pixel of each horizontal pair. That layout code is what a gradient-and-edges test needs, but the colour source is fixed to four quadrants.

I will lift the body into `YuvPicture(fourcc, width, height, at)`, where `at` is a `std::function<Yuv(int, int)>`. `QuadrantPicture` becomes a one-line call that passes the quadrant lookup as a lambda. Its output stays byte-for-byte the same, because the lookup and every sampling position are unchanged. I prefer a `std::function` over a template because it keeps the definition in the source file and gives the header a plain declaration. Its per-pixel call cost does not matter in test support. Since the callback now returns a `Yuv` by value, I will make the local `c` a value instead of a `const Yuv &`. Binding a reference to the temporary would be legal, but a copy says what happens.

The header needs `<functional>` and the new declaration. Its comment should state the chroma rule: subsampled chroma is that of the first pixel of its pair or square. A test author then knows to put colour edges on whole chroma squares, or to expect them to be smeared. The declaration also lets `QuadrantPicture` call a function defined below it, provided this file includes the header, which is probably already the case.

The D3D9 test that motivates this will build a picture from a function such as `EdgesAndGradients`. It will have gradients in all three channels, bars at a 64-pixel period, and a band in the lower quarter, with every edge on a multiple of two. The test shrinks the picture into grid cells and compares each cell with an area-weighted average of the source. It should check the mean error per channel over each cell, and the worst error where the reference is smooth, because no edge excuses a difference there. This pins down that the new shrink-to-4:2:2 path in the surface scaling code keeps chroma detail. The existing quadrant tests continue to guard the refactor itself.